The save-safety tests need to confirm that saving an unreadable state file leaves the scratch folder untouched: no new, renamed or removed entries. The scratch-directory test helper cannot list what a folder contains, so tests cannot compare its contents before and after a save.

ScratchDirectory currently builds paths inside the scratch folder with file(), writes text files, and reads back the error log. Nothing lists a folder's entries. The new tests need that in two places. One is to describe a directory standing where gamestate.dat should be. The other is to snapshot the whole folder and expect it unchanged apart from error.txt. I am adding a const method that takes a path relative to the scratch root and returns the bare file names inside it. The header probably needs an empty-string default so that calling it with no argument lists the root. I still need to check that file("") resolves to the root itself.

directory_iterator gives no order, so I sort the names. Otherwise comparisons of whole vectors and the describe() strings would be flaky. I use the error_code overload and ignore the error, so a missing path or one that is not a directory yields an empty list instead of throwing in the middle of an assertion. The sort needs <algorithm>. The tests that depend on this are the expectLeftAlone checks: the names before, plus error.txt, must equal the names after.